The end-to-end test files each carry their own copy of the same small helpers. There is a find-and-replace routine, written under different names and in slightly different loop forms, and there is the console-frame builder. This duplication should be removed so that every test uses one shared version and the copies cannot drift apart.

Today this shared helper file has Substitute, which loops over "{wd}" and replaces each hit with the working directory. Elsewhere the save test defines its own Replace for "{long}". The run test hand-rolls a loop for "{wd-as-read}". The determinism-style test has Unmapped, which turns the working folder back into "{wd}". Frame is copied verbatim into both the save and repair tests. I'll add a general ReplaceAll(text, from, to) here and make Substitute a thin call to it. I'll also move Frame here unchanged, so the other files can drop their copies.

ReplaceAll resumes searching at at + to.size(). That skips past the inserted text, so a replacement that contains from cannot loop forever. Unmapped and the run test's marker loop restarted from the beginning each time instead. Matching the non-overlapping search is equivalent for their inputs, because "{wd}" and an "as read" path shouldn't reintroduce the pattern. Existing console expectations should still pass unchanged, and that is the check.